A form whose designer puts page breaks in it still reaches respondents as one long page. The breaks only show as rules, so a long questionnaire, say eighty questions, all lands at once. Respondents should see a paged form instead: one page at a time, with next and back buttons and a "page N of M" line, and with any question that still needs an answer named before they can move on. All of these words should be in the form's language. Paging should still work when a refused post sends the page back. A break with nothing to see on one side of it should not create an empty page.

Today the page as sent passes a designer's page breaks through untouched. The sending code adapts the page: it adds labels, fieldsets for option groups, the token field, required marks and the room and condition scripts in the head. But nothing treats a page break as a boundary. In the browser, a multi-page form is one long scroll. To page it, the markup has to mark where each page begins and ends, and a script has to show one page at a time.

I plan to wrap each page in a `section class=form-page`. The first section opens right after the form tag. Each later page boundary gets a close-and-open. The last section closes at the form's end, and a fieldset that closes just before a break, like the Colour group in the test, stays inside its own section. I considered splitting on every page break, but the designer can leave a break at the very top, two breaks in a row, or a trailing break before the submit. Those would produce blank pages. So a break counts only when there is something to see between the last page start and the break, and also between the break and the next break or the form's end. If no break counts, there is a single start, and I insert no sections and no paging script at all. A form that never closes also stays one page, because there is nowhere to close a section. The break itself sits at the top of the new section, which keeps the designer's rule and heading with the page they introduce.

The script, served at the path returned by `pagingScriptPath()`, needs its words in the form's language: next, back, "page %1 of %2", and the same required-answer messages the respondent texts already have. I will pass these as `data-` attributes on the script tag, ASCII-escaped like everything else we send. That lets the script stay a static file. I will put the tag after the room's script, and `pagingStyle()` will style the buttons. For typed boxes, a refusal note (for example "give a whole number from 5 to 99") can go on the input as `data-refused-note`. The script can then say it before leaving the page, instead of the respondent learning only on submit. The notes arrive as `refusalNotes` on `PageAsSent`. The request handler has to supply them and also serve the script file as JavaScript. A refused 422 response must carry the same sections and script.

This layer depends on `FormPage` giving me the break positions, `formEnd()`, and a way to tell whether a span `hasContent`. Those need checking, or need to exist in `FormPage`. The insertion layers also matter. The opening section goes in the after-tag layer so it lands after the token field. The boundaries go in the page layer so they wrap the fieldset closings correctly.

The test should cover two things. First, a form whose only breaks have nothing on one side gets no section and no script path. Second, a German form with three pages gets its exact body: the sections, the label, the fieldset inside the second section, the escaped refusal note, and the closing section before `</FORM>`. The head should carry the style and script tag with the German words escaped, and the paging script should come after the form page script. A request-level test can then check both the served page and the refused repost, plus a benchmark comparing ten pages of eight questions against one page.